Searching map files for text today only finds exact-case matches, so someone looking for "castle" misses maps that say "Castle" or "CASTLE". Map content search should be able to ignore letter case, following the Windows-1252 letters the maps use, while staying as fast as the exact search. It should also still stop promptly and scan maps in parallel as it does now.

Right now FindMapsContaining builds one MapSearcher per worker thread, and each MapSearcher owns a StreamSearcher created from the text alone. That means the match is always exact. The searcher layer is gaining a LetterCase choice, which the LiteralSearcher and StreamSearcher constructors can take. Those constructors also take a level, so passing a case choice means I have to name a level too. I'll pass LiteralSearcher::Level::Avx2, since the header says a level the CPU lacks is lowered. That should behave like the default, but it's worth a look at what the one-argument constructor picks so nothing slows down.

I'd rather not fold the text here or fold each chunk before feeding it in. The searcher already folds the needle and ORs the case bit away in its probes, so case-insensitive search should cost about what exact search does, with no per-chunk copies except in the rare memmem fallback, which folds a copy of the rest. The plumbing is simple. FindMapsContaining takes a runtime::LetterCase after the stop token and hands it to each MapSearcher in the per-thread factory lambda. MapSearcher passes it to stream_.

Every caller of FindMapsContaining has to change to supply the new argument. I'll probably also give it a default in the header so existing exact searches keep compiling and behave the same; that still needs checking. A test should pin down that a mixed-case needle finds a map whose content differs only in case, including accented Windows-1252 letters, when case is ignored. It should also check that the same needle does not match when the search is exact. A match split across a chunk boundary is worth a case of its own.